The kibro-send tests, its command-line entry point and the terminal send code have drifted from the project's formatting style. Several lines run past the column limit, and a few data rows are wrapped by hand in ways the formatter would not produce. A formatting check over these files would therefore complain. Since the benchmark is being extended to time kibro-send runs, these files are being touched anyway, so they should be brought in line now. Only the layout may change: no test row, status, message text or behaviour should change.

The test file for kibro-send builds its cases in statusAndMessage_data as QTest rows, each with arguments, a line event, an expected exit status and a message fragment. Several rows are wrapped by hand in the middle of the stream, for example "rate not offered", "port neither COM nor device", "COM2 leads nowhere" and the two "sent" rows. Their continuation lines sit at odd alignments. Other lines are simply too long: the program.start call in start, the QByteArray built from "stopped after %1 of 3000 bytes" in signalStopsBeforeTheNextByte, and the QVERIFY2 about a byte not being paused in pausesOnceTheCalculatorAnswers.

There is no functional fault. The need is consistency with the formatter's output, so that a format check passes and later edits produce clean, small changes. The sibling sources have the same problem. TerminalSend::send and onFinished have long QStringLiteral chains and a hand-wrapped finish call, and the kibro-send main has long usageError and print lines plus a three-line lambda connected to done. Those get the same treatment.

I run the formatter rather than hand-wrapping each line, because only that settles the layout for good. The pattern it chooses for most of the wrapped test rows is to break after QTest::newRow(...) and put the whole stream on one indented line. That layout is easier to scan than the old split, where the expected status and message dangled on a second line. A row that now fits, like "line lost", becomes a single line. I avoid other tricks, such as helper functions or shorter names to dodge the limit. They would change more than layout and would make this more than a formatting pass.

The things I must not disturb are the row names, which key the data, and the literal texts. That includes the concatenation "kibro-send " KIBRO_VERSION "\n" and the message fragments the tests match against stderr. I also keep the order of qputenv, program.start and the qunsetenv loop in start. The environment is only meant to reach the child started there and must be cleared right after, whatever the error. Wrapping arguments inside QVERIFY2 and QStringLiteral(...).arg(...) is harmless because a line break inside macro arguments is only whitespace. In onFinished the completed message keeps the same arg order: bytes sent, the file or "standard input", the device, the baud rate, and the elapsed seconds.

Alongside this, the benchmark gains a mode that starts kibro-send in a child process behind the driver model. It then records CPU from RUSAGE_CHILDREN and wall time. That is the reason these files come up now. Its new code should also go through the formatter so the whole set lands in one style. I still need to check whether a format-check target or CI step covers the test and tool directories, so the benefit holds.

For testing, the existing suite is the pin. Every row in statusAndMessage_data should pass unchanged with the same statuses and messages, and the signal and pause tests should behave exactly as before, since nothing they assert has moved. A clean run of the formatter over these files, producing no further changes, confirms the layout has settled.